A COMMIT or ROLLBACK inside a trigger currently stops the trigger at that statement and ends the batch with error 3609. SQL Server behaves differently: the trigger body runs to its end, and only then is the firing statement aborted with 3609. After a ROLLBACK the trigger can still read the inserted and deleted pseudo-tables, and @@TRANCOUNT inside a trigger reports at least 1. Statements that follow the rollback in the trigger, such as logging, auditing or a SELECT from inserted, should run and see the rows the statement touched instead of being skipped.

Right now, endTransaction(false) runs a plain ROLLBACK and then reloadCatalogIfChanged(), whether or not a trigger is running. In runTransaction, a ROLLBACK inside a trigger throws TransactionEndedInTrigger right after endTransaction. The trigger never reaches its next statement, and the fire sites either rethrow or turn the exception into 3609. To let the trigger continue, runTransaction should only set a flag, tranEndedInTrigger_, and return Flow::Next. The fire sites in fireTriggers and runInsteadOf then check the flag after the body finishes and call afterTriggerBody(). That function rethrows TransactionEndedInTrigger while outer triggers are still on triggerStack_. At the outermost level it clears the flag and raises 3609. guardBatch should also clear the flag when it catches the exception.

Letting the body continue exposes a second problem in this file. The inserted and deleted pseudo-tables are temp tables named qm_ins_* and qm_del_*. They are created inside the transaction, so a ROLLBACK either drops them or empties them. Any later SELECT from inserted in the trigger would then fail or return nothing. So when triggerStack_ is non-empty, endTransaction has to do a different rollback: capture those tables, roll back, then put them back.

I plan to read the table names and their CREATE text from sqlite_temp_master and keep everything from the first '(' as the column definition. I can't skip the rollback or wrap it in a savepoint, because the user's data changes really must be undone. Re-running the capture logic isn't possible either, since it already happened. Reading the schema text back is the simplest way to rebuild the tables with the same shape. The rows are read through columnValueOf, and after the ROLLBACK each table is rebuilt with CREATE TEMP TABLE IF NOT EXISTS followed by DELETE. The DELETE covers the case where the table outlived the rollback but kept stale rows. The rows are then inserted again with one prepared statement, binding by ValueKind and using SQLITE_TRANSIENT for text and blobs.

Some edge cases need care. A capture table listed in dirtyCaptures_ but not in captureTables_ holds rows from an earlier statement. I should not copy those rows, but I still recreate the table empty. After the ROLLBACK, captureTables_ is cleared and then repopulated with exactly the restored names, and each name is also marked dirty so later cleanup knows about it. A table with no rows skips the insert entirely, which also avoids building an empty placeholder list from rows.front(). The commit path is unchanged. reloadCatalogIfChanged() still runs on both rollback paths. The earlier branch that clears captureTables_ before calling sqliteFailure stays as it is.

One more gap: with the trigger still running after a rollback, @@trancount would read 0 inside it. SQL Server reports at least 1 inside a trigger, so paramValue should return max(trancount_, 1) while triggerStack_ is non-empty.

Tests should cover these cases. A trigger that does ROLLBACK and then SELECTs from inserted must return the inserted rows, and the base table must show no change. Statements after the ROLLBACK in the trigger must run, and the batch must still end with 3609. A nested trigger that rolls back must stop its outer triggers only after its own body ends. COMMIT inside a trigger must behave the same way. @@trancount read inside a trigger must be at least 1. Text and blob values, including ones with embedded NULs, must survive the restore byte for byte.